The window-system interface copies Win32's SetWindowPos shape, with an insert-after handle, position and size arguments, and flag bits. Every caller only ever uses it to keep a window on top, with or without taking activation. The X11 and simulated backends have to decode Win32 constants they otherwise ignore. Callers should be able to ask for exactly that, with no Win32 vocabulary in the shared header.

Right now WindowSystem::SetWindowPos takes a window, an insert_after handle, x, y, cx, cy and a flags word. The header defines HWND_TOPMOST, SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE so portable code can build calls. Every call I know of passes HWND_TOPMOST with zeros and either NOMOVE|NOSIZE or adds NOACTIVATE. That covers FrmMain's load, the zoom form's init and timer, the X11 message box, and the X11 tests. The comment itself says only the order changes here. The X11 backend ignores the coordinates and flags and only checks insert_after == HWND_TOPMOST. The simulator logs all seven arguments. So the general signature carries little meaning and invites misuse.

I'd rather name the one operation than keep a general "place in stack" call with a single legal value. That means a call taking the window and a bool for whether to activate, returning success. Win32 builds the flags from that bool. X11 ignores it, since raising there doesn't focus. The simulator always marks the window topmost and raises it, and its log line changes to say activate or quietly. That log text probably appears in expected-log tests, which need updating. The SWP_ and HWND_TOPMOST constants go from the header, along with FrmZoom's kTopmostQuietly. The metered wrapper and every override need the new signature. Tests should pin that both bool values set topmost and raise, and that the simulator's log tells them apart.